The helper that reads the single extension from a filter string such as "SVG Drawing (*.svg)" lives with the FileDialog class. The desktop prompt defaults pull in the whole FileDialog header just to use it. FilterSuffix should sit with the shared file-request and prompt declarations, and its behaviour should stay exactly the same.

FilterSuffix is currently declared in the FileDialog header and defined in its source file. It matches a trailing "( *.word )" group and returns the captured extension. Any other filter gives an empty string, including one with several extensions or none. The file that builds WithDesktopDefaults includes app/FileDialog.h, probably only for this function. That ties the desktop prompt setup to the dialog class for no real reason. I could leave it where it is, but FilterSuffix is about the filter strings carried in FileDialogRequest, not about FileDialog. So I am moving the declaration and its comment next to FileDialogRequest. The definition goes beside WithDesktopDefaults, along with the QRegularExpression include, and FileDialog no longer needs that include.

The body stays byte-for-byte identical, including the static regex, so matching does not change. I still need to check that every other caller of FilterSuffix reaches the new header rather than FileDialog.h. A test should confirm that "SVG Drawing (*.svg)" gives "svg" and that a filter with two patterns gives an empty string.